Option boxes are judged only by how much darker than paper they are overall. A stray dot, speckle, or a box whose printed letter falls differently on the pixel grid can add up to the same total as a faint tick, so the sheet reader cannot tell them apart. This is worse on dense exam cards and at 200 dpi. The reader should know where inside a box the darkness lies, not only how much of it there is. Stray dots should then be read as blank or flagged, and real marks still read. Other readings must not change.

Today `BoxMeter::read` builds a histogram of the rect. It takes a reference grey: the darker of the box's lightest tenth and the paper level. It sets a margin from the paper noise, floored at `kMinNoise`. It then sums, over every grey darker than the reference, how far that grey lies beyond the margin, weighted by its pixel count. The result, `excess`, is a single number for the whole box. Once that sum exists, a dot in one corner and a faint smear across the middle look the same. The judge above it can only compare that number and the dark share against per-letter baselines.

I want a coarse map of where the excess sits: a small grid of mean excess per cell, from which a judge can tell a compact blob from a spread stroke or a letter. Each cell should be measured with the box's own reference and margin, not its own. If each cell worked out its own reference, a fully dark cell would read as its own paper. So `read` keeps the per-grey "beyond" values in a 256-entry table while it sums `excess`. A second pass over the pixels then looks each grey up in that table and averages per cell. The table also lets me stop the summing loop at the first grey whose beyond is not positive. Beyond only shrinks as g grows towards the reference, so the sum stays exactly as it is.

The grid pass clips the rect to the plane and returns an empty grid if nothing is left. It records the aspect ratio of the clipped rect so later shape reasoning is not fooled by wide boxes. Column and row starts are the ceilings of c·width/Columns, so pixel x belongs to cell floor(x·Columns/width) and every pixel lands in exactly one cell. A rect narrower than the grid has empty columns. The count guard leaves those cells at their default rather than dividing by zero, and I should check that ExcessGrid's default is zero. Sums are kept in double per row band and narrowed to float only when stored.

Only `box` asks for the grid. `cell`, used for ID and choice cells, passes false, because those reads never need the shape and shouldn't pay for a second pass. The extra cost on option boxes is one table lookup per pixel.

This fits the wider move in the recognizer. The `Baseline` struct and `optionMark` go away. `blankBaselines` becomes `blankReadings(light)`, which returns the raw blank readings per content, and a separate `OptionJudge` does the judging. That judge probably wants the grids of blank boxes too, so it can learn each letter's footprint. `Reading` needs a `grid` member and the header a declaration of `gridOf`, which still needs a look. The conditions test gains stray dots, speckle, colour pages and a dense card, with dots expected as blank or flagged.

Tests should pin down a few things. A uniformly dark box gives a flat grid. A dot in one corner raises only the cells it covers. The pixel-weighted mean of the grid equals `excess` for a rect fully inside the page. A rect smaller than the grid dimensions does not crash and leaves empty cells at zero. A rect hanging off the page edge grids only its clipped part. Cell readings should carry no grid.